An installed Korvalen cannot find its data when KORVALEN_DATA is unset. The lookup only checks the environment variable and the compiled-in source tree, so a packaged or relocated install finds nothing. The program should find its data relative to where it is installed.

Right now dataDir() returns KORVALEN_DATA if it is set. Otherwise it falls back to KORVALEN_SOURCE_DATA_DIR when that path exists. The second case suits a build tree, but an installed binary has no source tree beside it. A package built on another machine may even point at a stale path. I want the installed layout to count: the data lives in share/korvalen next to the bin folder, whatever the prefix. So I check applicationDirPath() + "/../share/korvalen". I do this before the source-tree fallback, because an install built from a tree that is still present should use its own data. A fixed install prefix baked in at build time would break relocation, so a path relative to the executable is better.

There are edge cases. applicationDirPath() needs a QCoreApplication, and dataDir() may run before one exists, so I guard on QCoreApplication::instance(). I use QDir::absolutePath to collapse the "..", and withSlash keeps the trailing-slash contract. A build tree usually has no share/korvalen beside its binary, so that case probably still falls through to the source data, but the build layout still needs a look. Tests should pin down three things: the environment variable wins, an existing share/korvalen beside bin is chosen, and without an application instance the source fallback is unchanged.